When the plan command is run with a review, the picture file (--svg) and the plan page (--html) still show only the plan's roles. They do not show what the review found: planets in the group's direct reach that the plan left, and planets a best plan would add beyond this one. A player then has to cross-check the review text by hand. Both views should mark these planets, with a legend entry and the reasons, and look as before when there is no review.

Right now FinishedPlan carries only the galaxy, the selected group and the outcome. The PlanOutput lambdas for --svg and --html pass exactly those to DrawPlanSvg and WritePlanPage, so the drawing code never sees the review. RunPlan has a `review` in scope, an optional PlanReview, but it does not reach outputs.Complete. The fix is to carry the review to the views. FinishedPlan gets a reference to the optional, and both view entry points get a nullable pointer, a const PlanReview*, which a small Review() helper returns. I keep the pointer, not the optional, so the PlanScene constructor can take "maybe a review" without caring how RunPlan stores it. PlanScene already underlies both views, so the marks logic goes there once: Reviewed, MarkedPlanets, HasMark, MarkNotes and CountMarks.

The review is probably absent on most runs, and then both views must render as before. The SVG skips the ring group, and the page's JSON sets "review" to null. The --out galaxy output and the trace have no use for the review and stay as they are. FinishedPlan now stores a reference to the optional, which is fine because Complete runs while `review` is still alive in RunPlan. On the page, planets marked outside the reach must still get entries, even when the frame is thinned. Tests should check that a reviewed run draws the rings and legend counts, and that an unreviewed run has no marks and a null "review".